The software text "Rawlift v1.00" that preview writes into extracted files is spelled out separately in the preview and identify commands. Identify's `extractable` answer must match exactly what preview would do. Keep the two from drifting apart by giving them one shared value.

Today the preview command defines its own `kSoftwareText` constexpr. The identify command keeps a second copy of the same "Rawlift v1.00" string, with a comment explaining that it must match preview so that `extractable` reflects the real call. Nothing enforces that match, so a version bump in one place would quietly make identify report on a different extraction than preview performs. The preview file also has a stray comment, "Frees the engine's buffer on every path.", that sits right after the constant and belongs to no code. I am dropping it.

I am putting the constant in the job layer as `job::kSoftwareText` in job/extraction_job.h and including that header from both commands. It goes there rather than in one command's header so that neither command depends on the other. The header's declaration still needs checking to confirm it holds the same text. A test should pin that preview output carries exactly this software text and that identify passes the identical value.